The recording benchmarks cover only two cases: the bundled demo and a clear-only demo. Neither exercises most part types, so there is no figure for what recording costs when every effect is in play, including the cost of creating each part. I want the every-effect demo data file recorded by the same benchmark, in the same milliseconds-per-frame terms, with enough frames per slot to be meaningful. It should be slowed well below its normal 30 fps so the run stays short. Also, the skip message for a missing demo file should no longer name only the bundled demo.

Today recordDemo takes a demo path and a scratch folder name, and uses the file-level frames count for how many frames to record. The bundled demo and the clear-only demo both go through it. The one failure check is an empty demo path, and it reports "data/tavorin.json not found beside the program", which is wrong as soon as any other demo comes through. The clear-only demo is generated by writeClearDemo, which writes a file under data/ and returns its relative path. That pattern fits the every-effect demo too, but that demo's length comes from its own JSON, not from the shared frame count.

I will read data/every-effect.json from the base path, change "targetFps": 30 to 5, and write the result as a separate record-bench file, so the real data file is left alone. The number of frames recorded has to follow from the demo's "duration" value times 5. I parse that number right after the "duration": key with atoi and return it through an out parameter. The header comment says five frames per second gives each slot ten frames, so slots are probably two seconds long. recordDemo gets a frames parameter that defaults to the global, so the two existing benchmarks keep their behaviour unchanged. A parameter is better than changing the global, because the global is shared with the other benchmarks.

There are two edge cases. If either the fps string or the duration key is missing, I return an empty string, and recordDemo skips with a generic message. I reword that message to "the demo file was not found beside the program" so it fits all three demos. The fps match is an exact text match on "\"targetFps\": 30". If the file is formatted differently or uses another rate, the benchmark skips instead of recording at the wrong speed. A missing file also gives empty text, and so it skips too. Whether every-effect.json is copied beside the binary needs a look in the build setup.

The new benchmark is registered like the others: one iteration, manual time, milliseconds. The top comment should say that this figure includes creating every part. To check it, I would run it once and confirm two things: the number of frames written matches duration times 5, and the two existing benchmarks report the same frame counts as before.